The NthShownTrackTellsNoneFromTheLastSlot test in the VisibleTracks suite does not follow the project's formatting style. Its case table sits on one overlong line, and a one-line for loop has its body on the same line. It should be reformatted to match the rest of the code, so formatter checks stay quiet and later edits produce clean, readable changes.

The test builds a table of cases, each giving shown slots, an n, and the expected slot or kNoShownTrack. It fills a 30-entry bool array from shownSlots and checks GetNthVisibleTrack against the expected slot. Behaviour is fine. The problem is layout: all five cases are packed onto one line well past a normal column limit, and the loop that sets shown[s] keeps its body on the loop line. Both go against what the formatter would produce.

I only want a formatting pass here, not new cases or a change to what is asserted. The table wraps into aligned columns, three cases then two. The loop body moves onto its own indented line without adding braces, as a formatter would. Because the cases and expected values stay exactly the same, the test still pins down the same behaviour, including the empty list and an n one past the last shown slot. Nothing else needs to change.